When the dialog repaints over its last paint, every text that last paint drew is first restored from the kept picture and then drawn again. That happens even when the text comes back identical and in the same place. For a table of values that barely change between paints, this is wasted work, and it may make unchanged cells flicker. Text that is drawn again the same and that nothing else touches should simply stay on the screen. The final picture must still match a whole paint.

Today, when OnPaint paints over the last picture (on screen, screen known, not erased, static layers unchanged), it merges lastDrawn_ with what this paint draws. It blits the kept layers back over every resulting rectangle inside the update area and then runs PaintResultLayers in full. Every text cell is cleared and redrawn even if its string, font, colours and box are unchanged. The restore is needed only where something actually changes. A text whose identity and place match the last paint, and which no restored rectangle or new drawing overlaps, already has the right pixels on screen.

DrawnArea now records texts with a key, and DrawnArea::Over(last, now) gives both the rectangles to restore and the texts that may stay in place. I pass those texts to the CDC through SetTextsInPlace around PaintResultLayers, so that matching DrawText calls leave the pixels alone. I clear the setting straight afterwards so it cannot leak into later drawing.

The catch is that Over assumes every pixel of the last paint is actually on screen. If the last paint was clipped to a smaller update rectangle, some of its texts were never drawn there, and keeping them would leave stale pixels. So I track lastPaintWhole_. It is true when lastDrawn_ was covered by the update and this paint's drawn bounds lie inside it too or drawn is empty. When it is false I fall back to the old merge-and-restore path.

A test should paint a frame on a kept picture, then repaint through Over and in-place texts. It should compare the result with a whole paint and count the in-place texts. It should cover:
- identical frames, where all texts stay in place;
- one changed value;
- a line crossing a cell;
- a changed colour, where no text stays in place;
- one cell fewer.